When a logic statement's event condition, participant condition, true result or false result contains a zero byte, CreateLogic still builds logics from it. Wherever a part reaches a C string it is silently cut short, so the stored logic differs from what was written. Such a statement should be refused with an error and produce no logics.

Today CreateLogic clears `logics` with DeleteValues. It ignores the false result entirely, since that parameter is unnamed. Then it builds from the other three parts with no check on their contents. A part with an embedded zero byte is probably truncated later wherever it turns into a C string, and nobody is told. I name the fourth parameter `falseResult` so all four parts are checked the same way. I run each through AcceptText with a readable label and return early on the first refusal. Because `logics` is already cleared, a refused statement leaves it empty. AcceptText presumably records the error, and I should confirm it does. I check inside CreateLogic rather than at each later C-string use because the statement as a whole is invalid, and one early refusal is simpler.

The fuzz harness for the token road must change. It currently indexes `GetLogics().at(1)` unconditionally. Now empty logics are legitimate only when HasErr is set and some part holds a zero byte; anything else aborts. The glossary harness also needs to treat a non-empty answer as wrong when a zero byte is present. Both use a shared HasZeroByte helper.